The desktop host tests for the multichannel refusal don't test what a user would actually do. Today they write an ordinary three-channel PNG and pass `--mode multichannel` to force the host to treat it as multichannel. In real use a multichannel document comes from a file with more channels than grey or RGB with alpha. The host is now meant to read such files as multichannel by itself. The tests should give the host a genuinely multichannel picture without any mode override. They should then check that the refusal message box (or, headless, the one-line error) still appears and that no output is written.

Right now MakeInput writes a 7×5, three-channel UINT8 PNG named in.png. The two tests then lean on the `--mode multichannel` argument to get the filter to refuse it. That was the only way, because the document reader rejected anything with more than four channels ("channels are not supported (grey, RGB, with or without alpha)"). Now that the reader treats more than four channels as a multichannel document and leaves the decision to the filter, a forced mode is no longer needed, and the test should exercise that reading path instead.

I'll make the input five channels, which is the smallest count that lands in the new multichannel branch. I'll write it as TIFF, because PNG can't carry five channels, so the scratch file becomes in.tif. The sample fill keeps the same pattern of i*7 truncated to a byte over 7×5×5 samples, and the ImageSpec says 5 channels. I'm renaming the buffer from rgb to samples, since it is no longer RGB, and the comment now says the picture is five channels that the host reads as multichannel. The EXPECT_TRUE around create/open/write/close stays as it is, so a missing TIFF writer would show up as a test failure rather than silently passing.

Both invocations drop `--mode multichannel`. MultichannelImageIsRefusedWithAMessageBox should still expect exit code 1, no output file, and a screenshot of the message box. WithoutADisplayWindowsFailInOneLine should still find "Ondex: no display available for the refusal message\n" in stderr. Whether the `--mode` option is still wanted elsewhere probably needs a look, but these tests no longer rely on it. What the tests pin down is that a plain apply on a five-channel file reaches the filter's multichannel refusal.